When the viewer sits near the bottom-right of the screen, the pixel info frame cannot fit at the reference view's bottom-right corner. Today it is just pushed back inside the work area, where it can land on top of another view, such as YZ. It should go somewhere that covers no visible view, and cover as little as possible when no such spot exists.

Right now pld_InfoFrame::MoveTo takes the corner and a single `near` rect. It clamps a rect of the frame's size at that corner into the work area of `near`'s display with pld_RectInside. The clamp never looks at the other views, so near the screen edge the frame gets pushed straight onto a neighbouring view. The fix needs to know every visible view. So I change MoveTo to take a vector of view rects and hand the placement to pld_RectBeside, along with the frame size, the views, the work area and the preferred corner. Per the header comment, that should give the corner when it is clear, or else the position that overlaps least.

I pick the work area from the union of all the views instead of one view, so a single display is chosen for the whole set. An empty vector returns early. The caller also changes. InfoFrame_Move collects the screen rects of the shown windows, falls back to the reference window's rect when none are shown, and passes the bottom-right plus (1, 1) as the corner. pld_WorkAreaFor now lives in another header, which probably needs checking. Tests should pin two things: a frame that fits sits exactly at the corner, and a frame pushed into the screen corner avoids covering YZ.